The flash tool works out the package's MD5 a second time, on its own, after loading has already hashed the file for the memo. It does this both for the info report and for flashing. We want one value from one read of the file. That way the JSON output, the flash sessions and the memo always agree, and the package is not hashed twice.

Right now LoadPackage hashes the file with FileMd5Hex and upper-cases the hex with std::toupper. It puts the result only into a memo line and then throws it away. Separately, the flash tool's UpperMd5 hashes the same path again and upper-cases it by hand, mapping only 'a' to 'f'. Info and Flash each call UpperMd5 after loading. So the file is read twice, and two separate pieces of code have to keep agreeing on the format.

I'll keep the upper-cased digest in PackageLoadResult as Md5, documented as empty unless the package loaded. The memo line is then built from that same string. In the tool, Info's JSON and each session's Flash call take result.Md5, and UpperMd5 and the Md5.h include go away. A test should check that Md5 equals the hex in the "文件MD5:" memo line. It should also check that Md5 is upper-case and is empty on a refused load. The tool's "md5" JSON field should match it too.